The sources/dynamic dialog registry writes out its own modal-dialog registration and unregistration: the type-id bookkeeping, the owner guard, the cast and exec. Other dialog registries probably need the same logic. It should live in one shared place so every registry behaves the same and fixes land everywhere.

Right now, Register<D, B> pushes B::kTypeId into Registered() and keeps the owner in a QPointer. It installs a callback through blocks::RegisterParameterDialog, and the callback dynamic_casts the block to B, returns false on a mismatch, and otherwise builds D and reports whether exec() returned Accepted. UnregisterSourcesDynamicDialogs clears every recorded id by passing nullptr, then empties the list. Other dialog registries probably carry the same body, so I am moving it into shared helpers in DialogRegistration.h. Register becomes a call to RegisterModalDialog<D, B>(owner, Registered()), and unregistering calls UnregisterDialogs(Registered()).

I am keeping the id list local and passing it in, rather than letting the helper own a global one. That way each registry only clears its own entries. The block-window reset for TInduPID::kTypeId stays here because it is specific to this registry.

Behavior must not change. A mismatched block still returns false, a destroyed owner still gives a null parent, and the list is still emptied after unregistering. The dialog tests now live in a shared header that each test executable instantiating DialogTable includes, and those table tests should keep pinning OK, refusal and Cancel behavior.